Choosing report columns in the goods list is tedious: the column menu closes after every pick and the column sets are written to disk each time, so a seller adding or removing several columns must reopen it again and again. The chooser should stay open through any number of picks, update the report live, and save once when it closes. It must sit wholly on screen and show only whole rows. Also, at a 1024-pixel-wide window the list's buttons should fit in one row without cutting their texts. The sort arrow should follow its column, and disappear when that column is removed.

Today `CTbList::BuildColumnChooserMenu` fills a `QMenu` with a "恢复默认列" action, a separator and one checkable action per `CGoodsColumnChooser` entry, and `ShowColumnChooser` runs `menu.exec` at the column button. The menu closes on the first choice. `ChooseColumn` then builds a chooser, calls `Begin`, applies the choice and calls `Finish`, which writes tb_list.xml. So every pick costs a reopen and a save. That is the cause of the complaint: a menu is the wrong shape for a multi-pick task.

I will replace the menu with a popup, `CColumnChooserPopup`. It holds a restore button and a list view of entries and emits `chosen(int)` on a click. `ShowColumnChooser` creates one chooser, calls `Begin`, shows the popup, applies each choice through a shared `ApplyColumnChoice` and re-feeds the entries from the report's new columns, then calls `Finish` once after `Exec` returns. `ChooseColumn` stays the single-shot path: begin, apply, finish. It now shares the defaults-file logic through `ColumnChooserFiles`. I keep it rather than route everything through the popup because other callers and tests use it directly.

The popup has its own edge cases. The column button sits at the page's right and may be past the screen edge, so the popup must be moved until it lies inside the screen's available geometry. The list viewport should be a whole number of row heights, and the list must lie inside the popup's contents rect. Restore-default still asks for confirmation through `host_.prompt`, and a "no" answer must leave the popup usable. The popup is a stack object, so after closing no `CColumnChooserPopup` child should remain on the page.

The test of the popup has to run inside its event loop, so I queue a zero-delay timer before `OnCommand(kColumnChooser)`. The timer finds the popup and checks the on-screen geometry, the whole rows and the restore text. It checks that cid starts unchecked and title checked, and that desc is not offered. It then clicks the real rows: cid appears as the last model column and becomes checked, and title leaves the model. The popup stays visible after each click and no file exists yet. After the close, the file must contain `nam="cid"`. The old menu test becomes a plain `ChooseColumn` test that still expects an immediate save.

For the buttons, I want a test at 840 by 600, the list's share of a 1024-wide window, for every list type. Every visible push button except the column chooser must share one top edge. Each must still be at least as wide as its text plus the style's `PM_ButtonMargin`. Fitting in one row probably means giving buttons less than `sizeHint` width. So the narrow-window wrap test should compare against that same text room, not `sizeHint`, through a shared helper.

Last, sorting. Column changes, refills and list-type switches can all move or rebuild columns, and the sort arrow must follow. I will pin this down: sort by price descending, add cid, refill with a new row, switch list type and back. Each time the rows stay ordered by price and `sortIndicatorSection` equals the price column's current index. Removing price must leave `SortColumn()` at -1 and the header arrow at -1 too, so no stale arrow claims an order that isn't there.